FFmpeg's own log messages go straight to standard error whenever the library uses FFmpeg, for example while decoding AVI movies with B-frames or encoding audio. They should stop appearing there. Warnings and errors should land in the trace file as readable lines, and informational chatter should be dropped, so users and tests get quiet output.

Today the shared FFmpeg support header offers error texts, rate codes, picture conversion and the MPEG video encoder. Nothing takes over av_log, so FFmpeg's default callback writes to standard error. I'll declare a callback in this header with FFmpeg's log-callback signature, so the header needs <cstdarg> for va_list. The implementation drops anything above AV_LOG_WARNING. It formats each piece with av_log_format_line2, keeping printPrefix so the "[avi @ ...]" context shows once per line. Pieces are joined into one line, and the line goes out through Errors::TraceWriteLine with an "FFmpeg: " prefix.

I use thread_local fixed char buffers instead of a std::string, because FFmpeg may still log while the process is shutting down. Overlong lines are cut short, not overflowed. The callback is installed by a static initializer as soon as the library loads, so nobody has to call anything. Failures still reach callers through the library's own error pairs. A test should check that converting peer-made movies prints nothing from FFmpeg on stderr.